After Scan_ScanToImg, recognition waits until the caller asks for it with Img_OCR, even though a scanned page is nearly always recognised next. Recognition should begin as soon as the scan ends, so results come sooner. Callers must see nothing different, and pages loaded or changed in between must still be the ones recognised.

In this file, Scan_ScanToImg moves the scanned pages into the Engine, and Img_LoadFile fills them through loadImageFile. Neither tells the Engine that its pages changed. The Engine is gaining an early-start job. startEarly launches the worker without making it the job_ that Img_OCR queries answer for. startJob takes that job over only if pagesVersion_ still matches. pagesChanged bumps the version and cancels a speculative job. That only works if every path that changes pages reports it, so both entry points here have to call pagesChanged. Img_LoadFile should call it only when the load returns 0, since on failure there is nothing new to report. After a scan, the right order is pagesChanged and then startEarly, so the fresh job is recorded against the new version.

I keep this file out of the job bookkeeping and let the Engine decide, instead of starting work from both API calls. Other code that mutates pages() still needs a look to check it also calls pagesChanged. Tests should pin down that Img_OCR reports NSOCR_ERROR_NO_JOB right after a scan and that a start then takes over with sorted progress ending at 100. They should also check that unloading and loading a file recognises the new image, and that cancelling a taken-over job yields NSOCR_ERROR_CANCELLED with no blocks.